During a transfer with many files, the transfer card is updated once for every file state change. Large batches of small files then flood the UI and make it sluggish. Updates should be coalesced so the card stays responsive, while still showing the latest state of each file, in the order the files first changed.

Today every TransFileState change is probably forwarded straight to the card, the TransferItem behind m_item, which m_itemObject guards because the view can destroy the card at any time. With thousands of tiny files that is thousands of cross-object calls and repaints. The fix is to buffer instead. I keep a QVector<TransFileState> of pending states and a QHash<QString, int> from file key to index. A repeat change for the same file overwrites its slot, so the vector keeps first-change order. A single QTimer, m_stateTimer, then calls a deliverFileStates slot that hands the batch to the card and clears both containers. I prefer this to throttling by dropping updates, because a final "done" or "failed" state must never be lost.

There are edge cases. The card may already be gone when the timer fires, so the slot has to check m_itemObject before delivering. Pending states should be flushed at completion, or when the task ends, so the last state is not left waiting. The hash indices go stale if only the vector is cleared, so the two must be reset together. A test should push repeated updates for the same file and check that only the newest state is delivered once. It should also check that ordering follows first appearance, and that delivery after the card is destroyed does not crash.